Start-up now runs the guided tour when the player answers Y, and it exposes a pan step and a pan-back step. These paths loop on retraces and have no easy exit. Tests need a quick way to set the display up with the start-up pictures. They also need to drive these loops on the headless machine and stop them after a fixed number of retraces, so the tour and panning can be checked.

This test-support header only offers small helpers such as MarkerImage, which builds a one-pixel image. Tests that want to run the tour, PanTourView, ReturnPanStep or the level loops have nothing to lean on. Each would repeat the same display setup: make the pictures, open the clip window to 0,0 through 2000,350, and clear rows 0 to 410. Each would also need its own try/catch around RetraceLimitReached and its own HeadlessOptions with maxRetraces set. The benchmark's Bench constructor does that setup inline. I am adding three helpers instead. PreparePictures takes a GameFixture. StopsAtRetraceLimit wraps a body and reports whether the retrace limit stopped it. StopAfter builds the options.

The header then needs to include the headless platform and the fixtures header. I should check that fixtures.h does not include this file back. Returning a bool, rather than swallowing the exception, lets a test tell a loop that ended on its own from one that was cut off. A test of RunStartUp should probably pin down that answering Y runs the tour and that an N answer skips it.